A bill search waits for the host's whole result before anything shows, so a large query freezes the screen and cannot be stopped. The wanted behaviour is for rows to appear as they arrive, with a running count and a way to cancel that keeps what was already read.

Today RecordSet can only take a result whole. open() adopts a packet's columns and emits rowsReset, so the grid model resets. To show rows as they come, the set has to accept later parts and extend its columns in place. Calling open() again for each part would work, but it would reset the grid every time and throw away the scroll position and selection. Part fields must also be matched by name to the fields the result opened with, because a later part may lack a field, and that field should then read null. Appending texts needs per-field lookup state kept between parts, held in m_textIds. That state is cleared by endAppend, open and close, so it never outlives the stream.

If a filter or sort is active, the rows on show cannot simply grow at the end, so I rebuild and reset. Otherwise I emit rowsAboutToBeAppended(first, last) and then rowsAppended, which DBGridModel turns into beginInsertRows and endInsertRows. An empty part to an open set changes nothing, and an append while the set is closed acts as open(). Tests should pin down the null fill for a missing field, the row numbering across parts, the reset path under a filter or sort, and that the text state is dropped after endAppend.